The import and export windows open over the page area, where the page turner sits at the top right. Some of their visible buttons can end up underneath it and be hard to see or click. Every visible button in both windows should stay clear of the page turner.

The import and export windows, both ExchangeWindow subclasses opened through windows::open, sit in the main window's page area. The page turner from w_loadon floats over that area at its offset, so any button placed near the top right of an exchange window can land under it. The layout of these windows probably needs a top or right margin, or a reordered button row, so no visible QPushButton reaches that region. Which file holds the layout still needs a look. Hardcoding coordinates in each window would be brittle, so I want the clearance to follow w_loadon::offset().

The test should pin this down geometrically. It opens both windows and walks their QPushButton children, skipping hidden ones because they take no space. It maps each button into main-window coordinates through the window's geometry and asserts no intersection with a rectangle at w_loadon::offset() of size 140 by 26. The failure message names the class and the button's objectName so a regression is easy to trace. Each window is deleted after checking.